Loading a whole recording into the graph widget means feeding each parameter on its own and changing the window step by step. Each of those calls can trigger its own bucket refill and repaint, so loading is slow. The widget should accept many parameters in one go, and a run of window changes should cost one rebuild.

Today the widget wraps a GraphModel, mModel, and exposes putSamples for one parameter index at a time, plus rebuild() to refill the buckets for the current window and repaint once a recording has been fed. A caller loading a recording with many parameters probably loops over putSamples and adjusts the window several times, and each window change probably rebuilds on its own. GraphModel already offers holdRebuilds and a Feed type for batched input, so the widget only needs to forward to them instead of adding its own batching.

I'll add holdRebuilds(bool) that passes straight to mModel, and a putSamples overload taking a vector of GraphModel::Feed, applied in the given order. The single-index putSamples stays. Callers should hold, change the window, then release. A test should check that feeding several parameters at once yields the same values through getValue as feeding them one by one in that order. It should also check that held window changes lead to one rebuild on release.